The save rows of the benchmark's run-once mode report only the saved file's size in bytes. Bytes alone do not show how much structural work a save or later open does: two files of similar size can hold very different numbers of chunks, and each chunk costs a write on save and a read on open. The save rows should also report how many chunks the saved file holds, counting nested chunks at every level, next to the byte count. Then format changes that split or merge records show up in the figures, not just changes in size.

Today the fourth step that the Save prepare returns prints "file_bytes" followed by std::filesystem::file_size of the temp scene, and nothing else. To count chunks I have to read the file's contents, so I load the whole file into a byte vector with an ifstream. The size then falls out as bytes.size(), which makes the separate file_size call unnecessary. I keep the output on one line, "file_bytes <n> file_chunks <n>", and update the header comment describing --run-once to match.

For the walk I rely on the format's own definitions: host::kSceneHeaderSize to skip the file header, host::kChunkHeaderSize, host::kChunkContainerBit, and host::GetU32, so I include SceneFileFormat.h instead of restating the layout here. As I read the format, the 32-bit field at offset 2 of a chunk header holds the chunk length, header included, with the container bit set for chunks that hold sub-chunks. I still need to confirm that against the format header. Because of that, the count recurses into the body of a container, from at plus the header size up to at plus the length, and then moves on to the next sibling.

The walk has to stop cleanly on bad data, because a broken save should yield an odd figure rather than a loop or an out-of-range read. It stops when fewer than a header's worth of bytes remain, when a length is smaller than the header (a zero length would otherwise never advance), and when a chunk runs past the end of its parent. If the file is missing or shorter than the scene header, the loop does not run and the count is 0.

A test should pin down a few things. First, the reported byte count should still equal the on-disk size. Second, the chunk count should be stable for a given row and node count. Third, the records row should report more chunks than the bare row. A small hand-built buffer with one container holding two leaves should count three.